Reading the translation entry from the version resource decodes the language and code-page words with a hand-written byte-assembly lambda. Elsewhere, little-endian access is being unified behind one shared helper. This file should do the same, so the byte-order logic lives in one place and reads uniformly.

Today CVersionInfo::LoadFromData builds a small lambda, word, that takes two bytes of the translation QByteArray at an offset, masks each through uchar, and ORs them low-then-high into an unsigned. It calls word(0) for the language and word(2) for the code page, and formats both as four-digit hex into the StringFileInfo block path. The logic is correct, but it duplicates what the version-resource writer and the file utility code are also moving to a shared little-endian header.

I will include base/LittleEndian.h and read both values with LittleEndian::At<quint16> at offsets 0 and 2. I will name them language and codePage, which reads better than word(0) and word(2). The hex formatting and the lookup loop over kFieldKeys stay as they are. The helper must match the old semantics: it should zero-extend without sign-extending a high byte. A test should feed a translation whose bytes have the high bit set, such as a code page of 0x04B0, and check that the block string comes out exactly as before.